The frame-limit tests in the driver suite and the GigE suite each carry their own copy of the same run: set a limit of five, gate the frame callback until the start returns, record the ready flag per frame, stop after the sixth, then wait and sleep. The two copies have already drifted (different sleeps, an offset for earlier frames). The run should exist once, so both tests exercise identical behaviour and stay in step when it changes.

Today the driver test sets m_nFrameLimit to 5, installs a host.onFrame that spins on an atomic started flag before reading mode fields, pushes ITriggerCamera(0) into a ready vector and calls IStopCamera on the sixth frame. It then sets m_nReqMode to MODE_FRAME_LIMIT, starts, releases the flag, waits for six frames, sleeps 20 ms and reads host.frames(). The GigE test repeats this with a 50 ms sleep and indexes from an earlier count, because the host already holds frames from a prior continuous run. I want one shared helper, runFrameLimitOfFive, in a new framelimitrun.h. It takes the camera and host and returns a FrameLimitRun with the frames from this run and the ready values. Returning only this run's frames removes the earlier offset from the GigE test. Both tests then assert six frames, ids 1 to 5 for the first five, and ready equal to 1,1,1,1,0,0. The driver test also keeps its final check that the trigger reports 0 afterwards.

The helper has to keep the started gate, because the mode fields are plain fields that must be read only after the start that writes them has returned. It also has to keep a settle step after six frames so that no seventh frame slips in unseen. The exact count of six is what catches an overrun. With the helper in place, the driver test no longer needs <atomic> and <thread>. Separately, the "frameRate = 0" camera setup is repeated across several fixtures, so a small fastSimCamera builder can replace those copies too.